The test files make the compiler or static checks complain. Some test case tables leave trailing string fields out of their aggregate initializers, and some single-statement ifs have no braces. The suites should build cleanly under stricter warnings, and the tests should keep their meaning.

In the Options tests, ListItems fills a local struct array where many rows give only list and fields, so err and stop stay implicitly value-initialized. CommandLine does the same with err. That is well-defined C++, but a missing-field-initializers style warning probably fires for every short row. I could pad each row with empty strings, but that makes a long table noisy and hides the rows that really expect an error. Default member initializers on the optional trailing members say the same thing once, keep the rows short, and should quiet the warning. The leading members have no default, which marks them as required.

Elsewhere, bare single-statement ifs get braces, apart from the one on c.call == 'o' in the Filopen test. In the Filopen test the two exclusive checks on c.call become an if/else-if. None of this changes what the tests assert. What should be checked is that every existing case still passes and that the build under the stricter flags reports nothing new.